Internet shortcut favourites saved with an upper-case extension, such as a file named A.URL, do not open correctly from the favourites tree, whereas lower-case ".url" files do. Windows users often have shortcuts in that form. Opening one should load its URL in the active browser, just like any other favourite.

The favourites tree is built from the Favorites folder under HOME, and each shortcut node is probably matched on its ".url" extension in a case-sensitive way. A file named A.URL is then either shown under a different label or treated as something other than a shortcut, so opening it never loads the target. The clean fix is to compare the extension case-insensitively wherever it is checked, both where the tree is filled and where a node is opened. That is better than special-casing one capitalisation. The label should drop the extension whatever its case, and the file should still be read as an InternetShortcut with CRLF line endings. I still need to check whether other places strip or test the suffix, and fix them the same way.

The test should point HOME at a temporary directory and place A.URL in a subfolder with a non-ASCII name, to cover path encoding as well. It clicks cmdIEFavorite and then restores HOME. Next it checks that exactly one tree item labelled "A" exists in treIEFavorite. Finally it opens that item and waits for overlayDone, then checks that the active browser's address equals the shortcut's file URL.